The form view repeats the same widget arrangement in two places: once when the view is built and again when newly created controls get their widgets. The two copies can drift apart. Both paths should share one arrangement routine, with no change in behaviour.

Right now the FormView constructor calls restack on the form, then restacks every control that is a Container, then calls applyTabOrder. adoptNewControls does the same thing. It first calls buildControls and returns early if m_bindings did not grow. Otherwise it runs the same restack loop, and probably applyTabOrder after it. Any fix to z-ordering or tab order has to be made twice, and missing one copy would leave late-added controls arranged differently from the initial ones. I will move the sequence into one private method, arrangeControls, declared in the header next to adoptNewControls, and call it from both places.

I am flipping the early return into a positive condition. A plain guarded call reads more clearly than an early return in front of shared code. The behaviour must stay the same: when buildControls adds no bindings, nothing is restacked. A test should check that the stacking and tab order after adopting new controls match what a freshly built view produces. It should also check that an adopt pass with nothing new leaves the order alone.